When a row is created or updated, some values are stored in a different form than the one sent. A prefix loses its host bits, and a range is put in order. Today the reply does not say so, and the audit record keeps the body exactly as sent, not what was written. Replies should report which members were stored differently and in what form. The audit should record the stored values. Left-out never-NULL columns should not turn into schema refusals.

Right now crudCreate and crudUpdate call KeepColumns, which runs ParseRow and throws any refusal, and they also run validateRow against the raw body. They then pass the raw body as the change detail. The parser already knows when it has normalised a text value, but that knowledge is lost once it returns. I want ParseRow to note, per member, when a parsed text value for a non-Plain datatype differs from TextForm of what was sent. That gives me a rewritten object keyed by member name. I will also expose ParseRowOrRefuse so the handlers can keep the whole ParsedRow rather than just the kept values. KeepColumns stays as a thin wrapper for other callers. Parsing happens once: the handlers check, bind and audit what the columns produced. StoredDetail overlays each kept value, through StoredJSON, onto the body for the audit. AddRewritten adds "stored" to the reply only when something was rewritten, so unchanged replies keep their shape. replyOK takes an optional ParsedRow for the same purpose.

On create, KeepBlanksOfAbsent fills never-NULL, non-key columns that have no default and are left out of the body with "" or 0, the blank the parser would store anyway. Required columns are already refused by checkRequired. ParseMember lets the alerts switch board parse "enabled" through the column's own parser instead of a local enabledFlag, and it reads every switch before writing anything. Tests should cover a host-bit prefix coming back under "stored" and the audit detail holding the normalised value. Plain columns must never be reported. A create that omits an optional not-null column should succeed.